The relay speaks only IPv4 over TCP. Its listener accepts IPv4 clients only, and the upstream connection cannot reach an IPv6 address. Local clients also cannot connect through a Unix-domain socket file.

On POSIX systems I want three things. Listeners and connections should work with any address family. The relay should be able to listen at a socket path with a permission mode I choose. The socket must never be open wider than that mode, even for a moment.

At startup, a stale socket left behind by an earlier run should be cleared. Startup should refuse with a clear reason when the path holds something that is not a socket, when another program already listens there, or when its directory is unsuitable.

The platform layer is IPv4-only today. `native::accept` takes a `sockaddr_in*` and passes `sizeof *peer` as the length, so an IPv6 or Unix-domain peer would not fit. Sockets come from `open_tcp4`, which always calls `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. Callers such as the collector's `ID_connect` and the listener setup have no way to ask for another family.

I will widen `accept` to take a `sockaddr_storage` and an in/out `socklen`, so callers can read whatever family arrived and its real size. I will replace `open_tcp4` with `open_stream(family)` in the `native` namespace. It lives there because Windows builds its sockets differently, through `WSASocketW` with no-inherit flags. On both platforms new sockets are still never handed to child processes. The Windows side needs matching declarations. Its room-making step can simply succeed, since there an existing file fails the bind anyway, and its bind ignores the mode.

For a Unix-domain listener, the path must be cleared before binding, but only when that is justified:
- First I run `unsafe_directory` from `process/private_path`, refusing with `EACCES` and its explanation. I still need to check exactly what that function considers unsafe.
- Then I `lstat` the path, so a symlink is not followed. A missing path (`ENOENT`) is fine, and any other `lstat` failure is reported.
- Anything that is not a socket is refused with `EEXIST` and left alone.
- For a socket, I probe it with a connect. If the connect succeeds, or fails with anything other than `ECONNREFUSED`, I treat the address as in use and refuse with `EADDRINUSE`. A refused connection counts as stale, as does a probe socket that cannot be opened, and then I unlink the file.

All these refusals record "bind" as the failing step, together with the errno and a readable reason.

For the mode, I cannot call `bind` and then `chmod` with the normal umask. The socket file would briefly exist with a wider mode, and a client could connect in that gap. Instead I set the umask to 0777 around `bind`, so the file is created with no permissions. Then I restore the umask and `chmod` the file to the requested mode before `listen` is called. The umask is process-wide, so this is only sound because the relay creates its listeners before any other thread creates files; I will say so in a comment. I preserve errno across the umask restore. If `chmod` fails, I unlink the file and return the `chmod` error rather than leave a socket with no usable mode. The path is read back from `sun_path`, which assumes a filesystem path rather than an abstract name. Callers probably only pass filesystem paths, but that needs a look.

Tests should pin down each case:
- A stale socket file is removed and the bind succeeds.
- A live listener at the path is refused with `EADDRINUSE`.
- A regular file is left untouched, with `EEXIST`.
- A missing path passes.
- After bind, the socket's mode equals the requested one, and the process umask is unchanged.
- IPv6 and Unix-domain accepts report their peers correctly.